When a script runs against SQLite through the sqliteodbc driver, query results come back changed. A BOOLEAN column's values are read as truth values: -1 comes out as False, and 2 or 'yes!' as True. A real comes out as its 15-digit text, so the largest double becomes Infinity and a third is cut short. A standalone VALUES statement gives no result set at all, and today the run only warns about it. Script queries should return exactly what SQLite stores, as the table export already does, so results match SQLite's own client.

Today the script runner builds a query's result set with m_Connection.CreateResultSet, which relies on what sqliteodbc hands over. That driver maps declared BOOLEAN columns to truth values and formats doubles with 15 significant digits. It also returns no rows for a bare VALUES. A no-result-set test for "Sqlite3Values" currently pins down the warning that no result file was written. The export path already avoids these problems through OpenSQLiteExactRows, which reads SQLite's exact texts of each stored value and rebuilds them. The same machinery should serve script queries.

I'm adding a vendor hook OpenScriptQueryRows to TDBVendorOp. By default it returns null, meaning "run as written." The SQLite op overrides it, except when the connection is the internal SQLite one, since the embedded library reads values correctly. In scriptResultSet the runner tries the hook for stQuery items when a watcher exists and the server is not asked directly. It falls back to CreateResultSet when the hook returns null. Putting this in the vendor op, not in the runner, keeps driver quirks where the export quirk already lives.

TSQLiteExactRows currently names a table in its error. It needs a general source string, so the message can name "the query" as well as "table 'x'". Reading the query as a subquery makes SQLite rename repeated column names to "a:1", so names like that need mapping back. A query like "1 as a, 2 as a" must keep both as "a". The new internal-case test covers extreme doubles, a third, subnormals, odd boolean values, expressions, duplicate aliases, a trailing comment, and standalone VALUES. The old "Sqlite3Values" no-set case goes away, since it now returns rows.